The HTTP listener test that checks handlers run side by side on workers does not build on some compilers. Its `count` lambda captures `output`, which is a structured binding, and not every compiler allows a lambda to capture one. The test should build everywhere and check the same things as before.

Right now the test takes the result of `test::RunCommand` apart with a structured binding into `exit` and `output`. It then defines a `count` lambda that captures by reference and searches `output` for a given text. Capturing a structured binding in a lambda is only allowed from C++20 on, and some compilers still reject it. The elsewhere-changed form test hits the same problem with bindings in a range-for loop whose names end up in lambdas. There I split the loop entry into plain variables by hand.

Here the smallest fix is to keep the binding but rename its second element to `answers`. I then declare `output` as a const reference to it, with a short comment giving the reason. The lambda body and every use of `output` stay exactly as they are. `exit` can stay a binding because no lambda captures it. No test behaviour changes; all that matters is that the test compiles and counts status codes as before.